The same orbit summary (the escape case, semi-major axis, eccentricity, apoapsis, periapsis and period) is written out separately in the tune output and in the report output. The unit constants for metres per kilometre and seconds per minute are also redeclared in several places. The two texts should come from one definition so they cannot drift apart.

This file declares its own M_PER_KM and S_PER_MIN and has a local orbit_text(const Orbit&). That function prints "escape (eccentricity …, periapsis … km)" for escapes. Otherwise it prints the status (when it is not "orbit"), then the semi-major axis, eccentricity, apoapsis and periapsis in km, and the period in minutes when there is one. The report code holds a near copy of it, with newlines and a label wrapped around it. Other files also redefine M_PER_KM, and some redefine TRUE_PI. Copies like these tend to drift.

I will move the orbit sentence into a shared flight/orbit_text.h and the unit constants into flight/units.h. Then this file and the report include both and drop their copies. target_text still uses M_PER_KM, so that has to come from the new header. In the report, the labelled wrapper keeps its name and calls ::orbit_text explicitly, then adds the newline itself. A test should fix the exact text for the escape case, for a non-"orbit" status prefix, and for an orbit with and without a period. The report and tune outputs should stay byte-identical.